The helper that opens a regular file already runs fstat on the new descriptor to check its kind, then throws that status away. Callers such as the drop folder's open and the move-by-copy path then ask the kernel for the same status again, which is wasted work and one more error path each. The helper also spends an extra fcntl call reading the status flags just to clear O_NONBLOCK. Callers should be able to get the status of the file they opened straight from the open. The descriptor must still block, stay close-on-exec, and keep flags such as O_APPEND or O_NOATIME.

Today open_regular_file opens with O_NONBLOCK and O_NOCTTY added, fstats the descriptor, refuses anything that is not S_ISREG with ENXIO, and then does F_GETFL followed by F_SETFL with that status minus O_NONBLOCK. The struct stat it fills is local and lost. DropFolder::open and move_by_copy each fstat the descriptor again right after a successful open, and DropFolder::open needs its own close-and-throw branch in case that second fstat fails.

I will add an optional struct stat pointer, defaulting to nullptr so the other callers stay the same, and copy the checked status into it only on success. Both callers then use it for their identity check and their result, and their second fstat goes away. The header needs sys/stat.h for the type, and its comments should say the status is handed back.

For the flags I can skip F_GETFL. F_SETFL only applies the flags that may change on an open descriptor, which are O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK, and it ignores the access mode, O_CREAT, O_EXCL and O_TRUNC. Of those changeable flags, the descriptor holds exactly the ones the caller passed plus the O_NONBLOCK I add, so passing the caller's own flags restores the right state. A caller could pass O_NONBLOCK itself, so I strip it from flags at the top. The open then still adds it, and the later F_SETFL clears it. Since the open already succeeded with O_NOATIME, setting O_NOATIME again should probably pass the same permission check, but I will keep the refuse path in case F_SETFL fails.

The test should open with O_RDONLY | O_NOATIME, with O_CREAT | O_EXCL, and with O_RDWR | O_APPEND through AT_FDCWD. For each descriptor it should check that O_NONBLOCK is clear, that O_APPEND and O_NOATIME match what was requested, and that FD_CLOEXEC is set. It should also check that the returned status has the same st_ino and st_dev as a fresh fstat and is a regular file.